The program always draws in the classic grey desktop colours, even when a person has turned on the system's high-contrast setting. Text and selections can then be hard to see. When high contrast is on, whether from the system setting or from the --high-contrast option, the program should drop its skin and draw in the system's high-contrast colours. It should return to the classic look when high contrast is turned off again.

Today sysColor answers every index from one fixed classic table. It gives button face 0xC0C0C0 and returns 0 for any index outside the table. There is nothing a caller can switch, so unskinned looks always wear the classic grey. I'm giving the colour module a worn scheme, Classic or HighContrast, held atomically so any thread can read it. sysColor keeps its bounds check and, while the high-contrast scheme is worn, answers from highContrastColor. On Windows that function takes the system's own colours, so the person's chosen theme shows through. Elsewhere it uses a fixed palette modelled on "High Contrast Black". A separate systemHighContrast query reports the system setting and is always false off Windows. I'm not swapping in a second constant table, because on Windows the colours must follow the person's choice. Hot and pressed parts must keep the face colour and be framed in the highlight colour, so their text stays readable. The skin has to come off while high contrast is on, and the command line has to accept --high-contrast.

In this test I check that the test starts in Classic. Then, for every index up to COLOR_MENUBAR, I check that sysColor matches highContrastColor. An unknown index such as 31 must still give 0, and setting Classic again must bring back 0xC0C0C0. Off Windows I also pin the palette: black window and button face, white text, a highlight that differs from both the window and the highlight text, and systemHighContrast false.